The live measurement in PelorianManager::measure and the file-based computeResult both run the same sequence by hand. Each picks the best run of beats from the detected peaks, computes the Doppler indices over that window, and emits one marker per peak, with the peaks just outside the window flagged. Keeping these two copies in step is error-prone, because any tweak to window selection or marker layout has to be made twice. Both paths should get their result from one shared piece of logic, and their output (indices and markers) should stay exactly as it is now.

Right now measure() fetches recorded envelopes, auto-swaps channels, detects peaks, and then inlines the core steps. It sets useA from !swapped, calls ::findBestWindow to get first and last, builds the result through resultFromIndices(computeIndices(...)), and calls appendMarkers with the envelope length. computeResult() does the same sequence with the file envelopes and with peaks supplied by the caller. The only difference is that it then adds the rejected peaks as unflagged markers with direction 0. appendMarkers already holds the marker loop, but the window search and the index computation are still written out twice. That duplication is what I want to remove.

I'll replace appendMarkers with a const member that takes the envelope pair and the peaks and returns a complete MeasurementResult. It derives dt from batchSize/sampleRate, useA from swapped, and length from e[0].size(), so callers no longer pass length, first or last. I considered a narrower helper that only wraps findBestWindow and computeIndices and leaves appendMarkers separate. That would still make both callers thread first and last between two calls, so folding everything into one function gives the simpler interface. computeResult still needs length for the rejected markers, so it keeps its own local; it must equal the length the helper uses, and it does, since both come from e[0].size(). measure() no longer needs its n local, so that goes.

There is an ordering detail. In measure(), autoSwapChannels runs before useA is read, and the helper reads swapped only after that call, so the swap still affects the window choice. detectPeaks is passed !swapped inline, which is also evaluated after the swap. The marker flag logic doesn't change: a peak is a boundary when its index equals first - 1 or last + 1. Marker time stays (p.index - length) * dt, counting back from the end of the envelope. I'll add a comment saying that. The header declaration of appendMarkers needs to be replaced with the new member and a short doc comment. Nothing else should be calling appendMarkers, but a quick search will confirm it.

A test should pin down that for a fixed envelope pair and set of peaks, both entry points give the same indices, marker times, values and boundary flags as before. It should also check that computeResult's rejected peaks still come after the per-peak markers, with direction 0 and no flag. A case where swapped flips should confirm that useA still follows the post-swap state in the live path.